The program's windows show a generic icon in the title bar, taskbar and window switcher instead of the sonorail icon that the desktop entry uses. On desktops that group windows by desktop entry, the windows may also not be tied to that entry. Every window of the program should carry the program's own icon and be associated with its desktop entry.

At startup, RunProgram calls preferX11, constructs the QApplication and sets the application name to "sonorail". It then turns off quit-on-last-window-closed and installs the dialog seam. Nothing sets a window icon, so each window falls back to the platform default. The desktop entry names Icon=sonorail, but nothing connects the running windows to that entry. I'll set the icon once on the application rather than on each window, so the message-box dialogs and any later windows inherit it too. The icon will be built from PNGs at sizes 16, 24, 32, 48 and 64 under an :/appicon/ resource prefix. I'll also call setDesktopFileName("sonorail") so desktops that match windows by desktop file name can tie them to the entry.

The resource files and the .qrc entry that compiles them in still need to be added and checked. A missing file would silently leave the icon empty. The call has to come after the QApplication is constructed and before any window is created. A test should pin down that the application window icon is non-null, that it offers the listed sizes, and that the desktop file name is "sonorail".